XML produced for items in an NF-e/NFC-e leaves out the item's tax group, so `infAdProd` follows `prod` directly. Layout 4.00 requires that group and a payment group. The output should follow the schema order and enforce the payment requirement, because invoices missing these parts get rejected.

Right now the writer puts each `det` out as `prod`, then `infAdProd`. The test `NumeroDoItemETextoDeHomologacao` pins that down by expecting "</prod><infAdProd>LOTE 5</infAdProd></det>". The schema puts `imposto` between `prod` and `infAdProd`. So the writer, probably in another file, needs to emit `imposto` for every item even when its contents are minimal. The test should then expect "</imposto><infAdProd>", which checks both that the group exists and that it sits in the right position. That is better than only checking that `imposto` appears somewhere.

Layout 4.00 also requires at least one `pag` entry. If the writer starts emitting or checking that group, the shared `Documento` fixture, which defaults to `versao` 4.00, would break every test that uses it. So I add one payment there with `nfe.pag.Incluir().vPag = 3`, matching the item's 2 units at 1.5. A short comment will explain why it is there. I still need to look at tests that build documents for older versions, or clear `pag`, to see whether any now hit the new requirement.